The record of what a program did, meaning its exit status, standard output and standard error, is named after the converter. The same goes for the general program runner and the temporary folder, which sit in the converter's test header. Other tests want to run other programs, such as a PDF rasterizer, without pulling in converter-specific code. The record should carry a neutral name and live in shared test support.

Today the converter test header declares the ConverterRun struct, RunProgram and TemporaryFolder next to RunConverter. RunProgram already runs arbitrary programs, such as /bin/sh in the manual-example test and rsvg-convert in the print test, yet its result carries the converter's name. The print test also builds its own pdftoppm command line. I want the generic pieces moved into a shared support header, tests/support/program_run.h, with the struct renamed ProgramRun. The converter header then includes it and keeps only RunConverter, which now returns ProgramRun. I rename rather than alias, because a lingering ConverterRun alias would keep the misleading name alive.

Where TemporaryFolder ends up still needs checking, since tests that use it include only the converter header. This file needs only the type renamed in its three declarations. Its checks on status, out and err stay exactly as they are. A compiling build and unchanged test results are the proof here, since nothing in behaviour changes.